The menus cannot be worked fully from the keyboard. Up/down navigation lands on hidden or disabled controls such as locked skins, locked races and missing buttons. Enter can click one of these. Esc does not go back from the ride menu. On the main menu, Esc does not raise the exit question, and the arrows cannot move between YES and NO while that question is up. What is wanted: a player can go through every menu and quit the game using only the keyboard.

Today OnInputEvent walks controls_ and takes the framework's focused control, falling back to the front of the list. It follows a user link if there is one, or else steps up or down by index. Nothing checks whether a control is visible or enabled, so focus lands on hidden or locked entries and Enter clicks them. Esc on the home screen is still handled by THomeSession::OnInputEvent, which calls Stop(). That should only happen when there are no menus. With the menus up, Esc should belong to the screen: it goes back from the ride menu, and on the main menu it opens and closes the exit question.

I'll add a static Usable check (visible and enabled) and skip unusable controls. Followed links get hop through until a usable one is found, and the hops are capped at the list size so a loop of links can't spin. The up/down step wraps round the list. The list itself comes from a virtual Navigation() hook, not straight from controls_. That way the main menu can hand over just its two dialog answers while the exit question is up, instead of special-casing the dialog in the base class. If nothing in the list is usable, the keys do nothing apart from KeyEvent. Show binds Esc, Enter and the four arrows to the screen, and Hide unbinds them. Tests should check that locked entries are skipped, and that Esc opens the exit question and closes it again.